The CRC functions take the byte count as a 16-bit signed number. For arrays longer than 32767 bytes the count wraps negative, and appending a CRC then writes it in the wrong place. Callers also have to cast and pre-check sizes. Counts of any size should work, and the CRC should always land after the data.

Today GetCRC and CheckCRC in the codec, and their forwarding methods on cAutoComm, take int16_t Nums. WithCrc casts bytes.size() to int16_t and indexes bytes[count]. Past 32767 that count goes negative, so the CRC is written before the array, as the new test comment says. CheckReply guards with reply.size() > INT16_MAX. The framer and the tests all cast with static_cast<int16_t>. The real fix is to take std::size_t everywhere. A wider signed type would keep the negative-count branch and the casts. With size_t, GetCRC clamps with std::min(Nums, Data.size()), and the branch for counts of zero or less goes away. WithCrc pushes back lo and hi instead of indexing.

CheckCRC keeps its bounds, fewer than 3 or more than the data, and I name them through CheckFrameLength and FrameLengthText. The cAutoComm header and the definitions change together. Every call site drops its cast. Tests must cover sizes 32768, 40000 and 65538 against a bit-by-bit reference. They must also cover counts up to SIZE_MAX that are rejected without reading past the end, a zero count giving 0xFFFF, and an oversized count that covers only the array.